The ONVIF service takes only a wall-time function, so its default failed-sign-in throttle works on steady time built by recasting wall time. The HTTP server, client gate and discovery responder each take their own separate time function. I want one clock object that gives both steady and wall time and that every part of the bridge shares. Then a test moves a single clock, and all of these move with it.

Today `OnvifService::Impl` stores a `Now` that returns `WallClock` time and passes it to the token checker, the digest checker and the operations. When no `SignInThrottle` comes in through the setup, it builds one whose steady time is the wall reading's `time_since_epoch` cast into a `steady_clock::time_point`. That puts wall time on the steady timeline, so a wall-clock step would also move the throttle's sense of elapsed time. Each class also takes its time source its own way, so a test has to keep several sources in step by hand. The clock abstraction the serve code already has, with `now()` and `wait_until`, is close to what I need. I plan to move it into a shared place, add `wall_now()`, and have the service take a `const Clock&`.

Inside the service I keep `now_` as a lambda over `clock.wall_now()`, so tokens, digest and operations keep their current interface. The default throttle then reads `clock.now()` directly, with no cast. Both lambdas capture the clock by reference, so the clock has to outlive the service. `machine_clock()` is a static, and test fixtures hold their `ManualClock` as a member. The header, the public constructor and the test setups that passed `[this]{ return now_; }` all change to pass a clock. For tests, `ManualClock` should build its wall time from a wall start plus its steady offset. A test should then pin that advancing the manual clock moves both the sign-in time window and the throttle together.